The firmware file check is only tested with plain names like "app.bin" and its case variants. Names with more than one dot, such as a versioned "v1.2.bin", or a file named just ".bin", are untested. Users name builds that way, so both should be accepted.

The existing test writes real files into a temporary folder and checks each name. It expects Ok for "app.bin", "APP.BIN" and "app.Bin". It expects NotBinFile for "app.hex", "app.bin.txt" and "app". So the rule already pinned is that the last extension counts, in any case. Two shapes are not pinned, and an extension check can plausibly get them wrong. One is a name with an earlier dot: code that splits at the first dot would see ".2.bin" in "v1.2.bin". The other is a bare ".bin". Path-based extension helpers often treat a leading-dot name as a hidden file with no extension, and would then report NotBinFile.

I still need to look at how checkFirmwareFile takes the extension, and fix it if either case fails. I am adding the two expectations to the existing test rather than writing a new one, because they belong to the same rule as the case variants.